When building a pyramid from a source picture fails, Create just returns false and the caller has no idea why. It could be a missing or unwritable work directory, a source path too long to record, a file the decoder rejects, a picture with no pixels, an ini file that can't be written, or a layer that can't be made or stored. Users get a bare failure and have to guess. Each failed Create should leave behind a one-line reason that names the file or directory involved. For an undecodable source, that reason should be the decoder's own message.

Create has many exits that all return plain false. There is the argument check, which joins a null or empty directory, a null or empty source, and a source whose length reaches kPyramidNameChars into one condition. After that come the workDirectoryUsable check, the decoder load, the zero-size check, the two ini writes, the resampler loop and the Freeze loop. None of these exits tells the caller which step went wrong. The pyramid class already has a place for per-object state, so it can carry the reason without any change to Create's signature.

I want a private m_error string and a small helper, fail, that stores a reason and returns false. That way every exit stays a single return statement. Create clears m_error at the start so a success leaves it empty, and GetError returns it. I prefer this to adding an out-parameter or throwing. The header promises that nothing throws except std::bad_alloc, and other callers of Create shouldn't have to change. workDirectoryUsable needs to record its own reasons too, so it can no longer be const. The early return after it stays as it is, because the reason is already stored by the time it returns.

I'll split the argument check into its three cases so each gets its own message. The long-source message should say the path can't be recorded in pyramid.ini, and it should build the limit from kPyramidNameChars rather than hard-coding a number. For the decoder failure I pass on format->GetError() unchanged. That depends on the format base class keeping a "path: reason" line, which is being added alongside this. A picture that decodes to zero width or height is a separate case with its own message. The comment that nothing on disk changes before the load still holds, so I move it above the load. Both ini writes get the same message naming the ini path. A resampler failure names the work directory, the layer index, and the intended halved size. A Freeze failure names the ini, the layer index, and what couldn't be stored. Freeze's result can't distinguish which of the page files, palette file or section failed, so the message lists all three possibilities.

I need to include <string> for std::to_string. Cleanup behaviour doesn't change: the build_state is still dropped on the early returns, exactly as before, so only the reporting is new. The class comment in the header should also mention GetError.

Tests should check that each kind of failure produces a non-empty GetError that contains the offending path: an empty directory, a directory that doesn't exist, a plain file given as the directory, an overlong source, an undecodable source (its message should match the decoder's), and a read-only directory. They should also check that a successful Create after a failed one leaves GetError empty.